When a translation's destination sits in a folder that doesn't exist, the user is told the URL set "already exists." That is false and sends them looking for the wrong fix. Each storage failure should state its actual cause, here that the destination's folder is missing.

Today, when SetStorage::OpenFile fails to open a file, it picks one message from the mode alone. CreateNew always gives IDS_SET_EXISTS, and otherwise it gives IDS_SET_NOT_FOUND. The errno is never consulted. So a destination like no/such/folder/out.html, which fails because its parent folder is absent, is reported as an existing set. I plan to map the step (open, create or save back) and the errno to a message in one place. ENOENT on create names the set and its missing folder with IDS_SET_FOLDER_MISSING. EEXIST keeps IDS_SET_EXISTS. EROFS and EACCES name the folder. Anything unmapped falls back to a generic message that carries the errno.

The format codec's missingMessage override should still apply, but only on OpenExisting with ENOENT. ENOTDIR on open is treated as not found. For this run test, the first prompt should become IDS_SET_FOLDER_MISSING with the destination and dir.File("no/such/folder"). The second prompt and the status text stay unchanged. Other tests that assumed the old wording also need updating, including the existing-folder case and the verify command's read-only case.